The scene-state tests check the right things but say each one at great length. Every enum needs its own local variable, a get call and an expect. Every four-component vector needs a named constant array and a helper loop. The projection test compares the GLU matrix in one loop and the textbook formula in another. That makes the file hard to scan, and adding a new state check means copying boilerplate. I want the same checks written compactly, mostly one line each. Coverage and failure diagnostics should stay at least as useful as they are now.

Today each test declares a GLint or small GLfloat array, calls glGetIntegerv, glGetLightfv or glGetMaterialfv into it, and then asserts on it. Vector checks go through expect_vector, which loops over n components and labels each failure with the component index and the enum in hex. FixedFunctionSwitches alone has eight glIsEnabled checks and six integer state queries written out separately. The viewport check takes four separate expects. None of this is wrong. It is just bulk, and the same shape repeats all through the file.

My plan is to read state into fixed-size std::array values so whole vectors can be compared with one EXPECT_EQ. gtest prints both arrays on a mismatch, so I can drop expect_vector. I'll add two small helpers. ints(what) fills a four-slot GLint array that starts at -1 and returns it. That covers single enums through index 0, the two-value GL_POLYGON_MODE, and the four-value GL_VIEWPORT, and any slot the GL doesn't write stays visibly -1. light(what) does the same for GL_LIGHT0 vectors, starting from zero. I considered a generic template over the get function, but two plain helpers are clearer, and the material reads are few enough to do inline.

The switches and the integer enum values become tables of pairs with a structured-binding loop, each failure tagged with the enum in hex. For glIsEnabled I compare against GL_TRUE or GL_FALSE rather than relying on truthiness. One small loss: the "fragments must be drawn opaque" text becomes a code comment beside GL_BLEND instead of the failure message. I accept that, since the hex enum still identifies the failure. GL_LIGHT_MODEL_LOCAL_VIEWER and GL_LIGHT_MODEL_TWO_SIDE move from glGetBooleanv to ints() compared with GL_FALSE. Integer queries of boolean state return 0 or 1, so the check means the same. The -1 sentinel is also as strict as the old GL_TRUE starting value, because an unwritten slot can't pass.

For materials, I read GL_SHININESS into a four-slot Floats rather than a single float. The GL writes only one value there, so the extra room costs nothing and keeps the read uniform. GL_SPECULAR compares as a whole array. The light test collapses to four EXPECT_EQs on light(). Its comment explaining why the readback shows eye-space values stays, as does the note that specular keeps its initial white.

In the projection test, I fold the exact GLU comparison and the formula comparison into one loop. Both got and want are already captured before the test restores GL_MODELVIEW, so running the comparison later changes nothing. I'll give the perspective terms names, zz and zw, and write the formula as a single column-major initializer, keeping the existing note that element 4 * column + row is the layout. The tolerance stays relative, 1e-6 times the formula element. Where the formula element is zero, that tolerance is zero, and GLU writes exact zeros there, so those elements should still pass as they do now.

I'll add array and utility includes for std::array and std::pair. Every assertion should keep the same expected value as before: LEQUAL depth, smooth shading, SRC_ALPHA/ONE blending, NICEST hint, FILL polygons, black clear colour, depth clear 1.0, a 640 by 480 viewport, identity modelview, the light at (-7, 8, -6, 1) with grey ambient and diffuse, shininess 10, separate specular, and FRONT_AND_BACK with AMBIENT_AND_DIFFUSE colour tracking. The check is that the tests still pass against the current setup_scene, and that each table entry still names its enum when it fails.